The cancellation report screen has two table models, one for the report lines and one for the totals by reason or by operator. They repeat the same row, column, data, header and reset logic and differ only in the record type, the column set and how headers are titled. Every fix has to be made twice, and the two can drift apart. I want one shared model that serves all three tables on the report screen. The caller should choose the header titles, so the totals tables can still be titled by their key. The screen should look and behave as it does now.

Today TModeloCancelamentos holds a QList<TCancelamento> and takes its column count, text, alignment and titles from ColunasRelatorio using the Linha enum. TModeloTotaisCancelamentos does the same for TTotalCancelamentos with the Total columns, and also stores a key string, m_chave, for its titles. The two classes have the same four overrides and near-identical setters, SetLinhas and SetTotais. The only real differences are the record type, the column enum and count, and how a header title is made. I will make one class template over Registro, Coluna and Colunas, and keep the old names as aliases so callers still read naturally.

Header titling is the one part that differs at runtime, so the constructor takes a std::function<QString(Coluna)>. The window passes lambdas that call ColunasRelatorio::Titulo, with "Motivo" or "Operador" as the extra argument for the totals. I prefer this to keeping a key string in the template, because the lines table has no key at all. A template class cannot carry Q_OBJECT, so that goes. Neither model declares signals or slots, so I expect nothing is lost, but that still needs a check. I will declare the two instantiations extern in the header. The source file then has to instantiate them explicitly, or linking fails. In data() I will also reject a column index at or beyond Colunas before casting it to Coluna, just as headerData already bounds its section.

Aliases cannot be forward-declared, so the window header drops its forward declarations of the two classes and includes the models header instead. In the window source, bringing the ColunasRelatorio namespace into scope clashes with the local Titulo label helper, so I rename the helper to Rotulo. Atualiza switches to SetRegistros. A test should check column counts, header titles that include the key for the totals, right alignment for numeric columns, an empty QVariant for an out-of-range column, and a model reset on SetRegistros.